When the histogram solution is being typed out and the user presses BACK at the last pause before the chart is drawn, then opens the window again, the abandoned run must leave nothing behind. The reopened window should show no chart, no axis labels and no typed text. A new plot on it must come out exactly as on a freshly opened window, even if that new plot starts before the abandoned run has regained control. Without this, a stale chart or stale labels could land on the window the user is looking at.

Command2_Click types the solution one piece at a time and yields between pieces through the Events yield hook. The chart itself grows without yielding. So the latest a BACK can arrive is the yield after the last line before the chart, which is where the typed text ends with "Step4: Plot the Histogram.\n\n". After that yield the old request resumes and goes straight into drawing. If it does not notice that its window was closed and reloaded, it will paint Picture2 and set the Label1/Label4 captions on the same HistogramFrm object the user has just reopened. The existing test for an earlier BACK checks that the chart is blank, but nothing yet pins this last moment. The guard in the drawing path probably needs a look too.

I want a test that hits exactly that yield rather than a guessed index. First I run a plot of a small data set on a clean window and count the yields seen while the typed text ends with that marker. The count has to be exactly 2, the two halves of the last line break. A third would mean the chart growth started yielding, and that would move where BACK can land, so asserting 2 also guards the premise. From that clean run I keep the image, the typed text and a description of the labels as reference values. Comparing against a live run is sturdier than hard-coding pixels or coordinates.

For the labels I describe each visible Label1 (indices 0 to 11) and Label4 (0 to 10) by object name, caption and position. A stale run could leave a label shown, renamed or moved, and an empty list on the reopened window should then mean none of them are showing.

On the real window I load the sample data, tick the animations in the hook, and on the second marker yield press Command1. Then I check the window is unloaded, hide the main menu, Load it again, run the opening, and check the chart is blank. There are two cases. In the first, the hook returns and the abandoned request finishes. Afterwards the window must be idle with a blank chart, no labels and no typed text, and only then do I start a fresh plot. In the second, the fresh plot starts inside the hook, before the old request has control back, as can happen inside the typing's wait. That ordering is the nastier one: if the old request takes its own window's state as current once it resumes, it would draw over or interleave with the new one.

Both cases must end the same way. The typed text, the Picture2 image and the label descriptions must equal the clean reference, and verifyIdle must hold, so no timer or pending step is left running from either request.

Other code may need to change so the resumed request sees that it was abandoned before drawing anything. Where that check lives still needs a look. The related growth test for closing during Timer1 suggests the window's own timers already stop on close, so what is at stake here is the request's own continuation, not the timers.